The scan command that gets built never tells scanimage which image format to write, so a name ending in .png, .jpg, .tif or .pdf can still receive scanimage's default output. The scan should request the format that the output name's extension implies. The fuzz target has to expect this too.

The fuzz target builds the expected scanimage argument list for a fuzzed output name and requires that it equal scan.arguments. It checks the speed when one is set, then the fixed geometry words and the resolution, and then the redirection to the trimmed output name. Nothing in that list reflects the output file's type. Once the command starts asking scanimage for the format that matches the name, this equality will fail unless the expectation asks for it too.

I map the name through morvid::FormatOfName and append exactly one of --format=tiff, png, jpeg or pdf after the resolution. Any other result, an unknown or missing extension for instance, adds nothing, so the list stays as it is now. I deliberately write the flag text out case by case. Calling the same helper the builder probably uses would make the check agree with itself. The test should pin down three things: the flag comes last, it comes at most once, and it depends only on the extension. The redirection check stays the same.